On a server database, asking how a statement with values would run, for example EXPLAIN SELECT … WHERE k = ?, fails. The driver cannot prepare such a statement. The database layer should run these the same way it runs other statements, so benchmarks and tools can inspect query plans on every backend.

Today `Database::run` hands a statement to `runWatched` only on non-SQLite databases. It does that when the statement pulse is listening, or when the statement has values and is a write that returns no rows. Everything else on a server goes to the driver, which prepares the statement on the server. Per the note I'm adding, a server refuses PREPARE … AS EXPLAIN, so an EXPLAIN with values fails there. The watched path sends the statement with its values instead of preparing it, so that path avoids the failure.

I'll add a small `explains` check: it trims the text and compares its first seven characters with "EXPLAIN" case-insensitively. It joins the existing condition only when binds are present. That leaves an EXPLAIN without values on the driver path. SQLite stays on its own route.

The test should run EXPLAIN (EXPLAIN QUERY PLAN on SQLite) over a query with two values through `db().exec`. It should check that the query returns a row and that the row's last column is not empty.